The web page works only while the network and the server are there. Once a player has visited it, a reload with no network should still load the page and run the program to the same script as a native run. The page's app icons, which the site now gains, should also not count toward the compressed-code size budget, since they are pictures and not code.

Today the web page tests drive the page through a JSON list of steps: starting, frames, keys, reload, end. The last test checks that the site's files, except the entries "game", ".", and "..", each gzip under a budget. Nothing checks that the page survives losing the network. The page is meant to keep itself through a service worker after one visit. So I want a test that waits for that worker to report it is ready, then goes offline, reloads, and runs. Going offline should take away the server too, so the reload cannot quietly be served from it. The driver probably needs to understand "offline_ready" and "offline" steps; that still needs a look. The run itself mirrors the earlier tests: click to start, 40 frames, ArrowDown then Enter. The test should pin three things. The run finishes with status 0. The script equals kOrderScript. A SimulatedRun with the same keys produces the same script as the web run.

The site also gets an "icons" directory of PNGs, written by the picture generator's new square-icon writer, for the page's manifest. The size test reads each directory entry as a file for gzip. So I skip "icons" there the way "game" is skipped, rather than raising the budget: icons are not code.